The preference table in the Pref namespace writes its brace initializers with a space between the variable name and the opening brace, as in `startMinimized {"startMinimized", 0, 0}`. That differs from how brace initialization is written elsewhere in the project and from what the formatter produces. Each formatting pass therefore flags this block, and real edits to it get buried in whitespace noise. The table should follow the project's usual style, with no space before the brace. Every preference name, default value and page default must stay exactly as it is now.

The Pref namespace is a flat list of inline constexpr IntPref and TextPref objects, grouped by comment headers: General, Confirmations, Connection, Notifications, Run command, Schedule, Proxy, and the entries written by other parts of the program. Each object is brace-initialized with three things: the stored name string, a value, and a page default. For example, `proxyPort` carries 0 and 8080, and `InstallDir` carries nullptr and an empty string. Every one of these declarations puts a space between the identifier and the `{`. The standalone `proxyUserAtConstruction` is a plain `const char*` assignment, so it has no brace and nothing to fix.

The problem is only one of style. `name {…}` and `name{…}` mean the same thing to the compiler, but the spaced form does not match the usual brace-init spacing that the formatter produces. As long as the table keeps the spaced form, any formatter run or hand edit nearby touches lines that nobody meant to change. That makes reviews of real preference changes harder to read.

The simplest fix is to remove the single space before the brace on every declaration and leave everything else alone. I could realign the columns or split the table into a different layout, but that would mix a logic-free reformat with layout choices and widen the change for no benefit. I will also not touch the values, the ordering or the comments. The comment explaining that InstallDir's page default is computed at run time, and the one saying the engine passes "user" at construction, both stay exactly as they are.

The main risk is an accidental edit to a literal while I retype these lines. I need to check each one carefully. The user agent string must stay exactly "Mozilla/4.0 (compatible; MSIE 5.5; Windows NT 5.0)". The numbers must stay the same, including popupDuration's 10, smtpPort's 25, the 24/24 and 2/2 schedule values, connectTimeout's 10, and the column widths of 150. The nullptr in InstallDir must not turn into an empty string. The key strings must still match their identifiers, because those strings are probably what gets read from and written to storage, and changing one would orphan users' saved settings. Any other files in the project with the same spaced pattern could be reformatted too, but I would keep that to what the formatter actually reports.

Nothing else has to change for this to build. The types, the namespace and the names are the same, so every caller that uses `Pref::confirmDeletes` or any of the others compiles without edits. The table below, used for listing and for the command line, presumably refers to these objects by name and is unaffected.

For checking, the meaningful test is that behaviour stays the same. The existing tests that read defaults or list the preference table should still pass and produce identical output. A whitespace-insensitive comparison of this block against its old form should show no differences at all. Running the formatter over the file afterwards should leave the block untouched, which confirms it has settled into the expected style.